Two places that write file contents, the atomic replace path and the path that creates a new file, each carry their own copy of the loop that writes a buffer in full, retrying on interrupts and treating a zero-length write as an I/O error. The copies are written differently and could drift apart. One shared behaviour is wanted, so that both paths report the same errno for the same failure. That includes a write past a file-size limit, which shows up as EFBIG because the program ignores SIGXFSZ.

Today writeAtomicallyAfter runs an inline loop over ::write on file.fd(). It continues on EINTR and calls raiseErrno with errno, or with EIO when a write returns zero. writeNewFile has its own for-loop that does the same job: it advances on positive returns and sets failure to EIO or errno otherwise, retrying only on EINTR. That function cannot throw straight away, because it still has to close fd and presumably clean up. The two loops agree in effect, but they are shaped differently. Any later fix, for example to how short writes or size limits are reported, would have to be made twice.

I'll pull the loop into one helper that returns 0 or an errno value instead of throwing. A throwing helper would suit writeAtomicallyAfter but not writeNewFile, which gathers failure and goes on to fsync and close before reporting. Returning a code lets the atomic path pass it to raiseErrno with the same path and context. The new-file path uses it as the starting value of failure, and the existing fsync and close checks still only overwrite it when it is zero. The helper keeps the EINTR retry and maps a zero-byte write to EIO, so neither caller changes behaviour. The comment should say that EFBIG is what a caller sees past a file-size limit, since SIGXFSZ is ignored. Whether it really is ignored at startup is worth checking.

Tests should pin down a few cases. Empty content writes nothing and succeeds. A write that hits a lowered RLIMIT_FSIZE surfaces EFBIG through both writeAtomicallyAfter and writeNewFile. A failed write in writeNewFile still closes the descriptor.